The mark colours (occurrence, change, missing answer) and the underline for unanswered characters are computed only inside the Qt view, from a QPalette. That keeps them out of the Qt-free model tests. Make the colour rules testable without Qt, with the view's look unchanged.

Today VistaTexto::ColorMarca and ColorSubrayadoFalta are public static members that take a QPalette. They mix the Base colour toward Highlight at 0.4 for an occurrence, toward a fixed green at 0.3 for a change and toward a fixed red at 0.35 for a missing answer. The underline is the Text colour mixed toward red at 0.6. The arithmetic is plain per-channel blending with rounding, so nothing about it needs Qt. I'm moving it into modelo as ColorMarca and ColorSubrayadoFalta over a small Rgb struct with a defaulted operator==, so tests can compare results directly. The Mezcla helper and the green and red constants move along with it, with the same values.

The Qt statics stay as thin adapters: they convert QColor to Rgb and back. Since only the painting code should need them, I'm moving them to the private section; I still need to check that nothing outside the class calls them. A model test should pin exact channel values: an occurrence and a change on white, a missing answer on black, and the underline for black and for white text. Pinning these catches rounding or fraction mistakes.